When an application runs under a locale that uses a comma as the decimal separator, such as German, numbers the programs print and parse come out as "1,5" and are misread. This affects sizes, log lines and flattened data. Number formatting and parsing should always use the C convention, with a point, regardless of the user's locale.

Inside BApplication::_Init, when we create our own QApplication, Qt sets the C library's locale from the user's environment. LC_NUMERIC is part of that. After that, printf with "%.1f" gives "1,5" under a German locale, and strtod on "1.5" stops at the point. So any size text or serialized number we write can't be read back reliably. The category is process-wide, so it affects every looper and thread, not only GUI code. Qt's own documentation says to reset LC_NUMERIC to "C" after constructing the application object. I'll follow that advice rather than touch every formatting call site. I'll also leave the other categories alone so messages and collation still follow the user. I'll do the reset after the QApplication branch, so it also runs when a QApplication already exists. That needs <clocale>.

The test should force a comma-decimal locale first. It should skip if the system has none, and check that formatting gives "1,5" before the application exists. Then it constructs the application and pins "1.5" formatting, strtod("1.5") returning 1.5, and localeconv's decimal_point being ".".